The ODBC export tests check that a file written through the driver matches, byte for byte, the file the native engine writes. They never turn on field names, so column headers taken from the driver are not compared. Non-ASCII column names such as "Zoë 😀" could come out differently and no test would notice. There is also no test for a connection string that spells the password key in lower case ("password=") with a wrong password; it should fail with the server's authentication error for that user. Both cases should be covered so regressions are caught.

Right now sameFileAsNativeEngine opens the dataset twice, once with ResultReading::Browse and once with OnePass, and calls testsupport::exportToFile with only the dataset and a path. It then requires the first file to contain "var recs =" and the two files to be equal. Because no style is passed, field names are left out of the output, so the names the driver reports never reach the comparison. A wrong decoding of a column name, for example an emoji or an accented letter, would slip through.

I'll build an ExportStyle with fieldNames set to true and pass it, along with a fixed QLocale of English/United States, so that number and date formatting does not depend on the machine running the test. This assumes exportToFile has an overload that takes a style and a locale; I still need to check that it exists or add it. Passing the style is better than adding a separate test for field names, because that way every existing data row also checks its headers against the native engine. I'll update the comment above the test to say that field names are included.

To make the headers worth comparing, I'll give some data rows names that are not ASCII. In the psqlODBC row, the interval column gets the alias "Zoë 😀". It has a space and a character outside the BMP, which puts stress on wide-character conversion. In the MariaDB long-values row, the repeated 'Zoë😀' column is renamed from vc to the backquoted Zoë. The other rows keep their names as the driver generates them, which is fine because both paths should agree on those too.

In failedConnection_data, I'll add a row that connects with dsn=zarno_pg, uid=zarno_test and a lower-case password= key holding the braced wrong password. It should expect "password authentication failed for user \"zarno_test\"". If the lower-case key were ignored, the error would be something other than this authentication failure, so the row shows that the key is matched regardless of case. Braced quoting keeps special characters in the wrong password from breaking the connection string.